The login fields, the examinee and result records, and the results table still carry pinyin-style names (banName, xueHao, xingMing, zhengQueLv). Readers need comments to know what they mean. They should get plain English names, with no change in behaviour, messages or widget object names.

Today LoginSession::Entry names the form entries ServerIP, BanName, XueHao and XingMing. Examinee has banName, xueHao and xingMing, each with a comment saying it is the department, the exam number or the name. missingEntryMessage and login map these to the 请输入… prompts in a fixed order. The pinyin names are hard to read, and the fix is a pure rename to Department, ExamNumber and Name. Because the enum and the struct fields are shared, the rename has to cover every file that uses them together. That means FrmLogin's boxes, boxOf and onLoginClicked, ClassTableModel's columns (ZhengQueLv becomes Accuracy), ResultRow, FrmMain's column widths and the LiveRoom test helpers.

I keep the widget object names TxtBanName, TxtXueHao and TxtXingMing, because tests or other lookups may find the widgets by those names. The prompt texts and the order in which entries are checked stay the same, so the first missing entry still gets focus. The existing tests should pass without changes to what they assert. Any remaining uses of the old names elsewhere still need a look.